The time-zone table shows Europe/Dublin incorrectly. The IANA data treats Irish winter time as the daylight period, saved by a negative amount, so Dublin ends up with the wrong standard offset and its daylight rules are inverted. Windows describes the zone as standard UTC+0 with summer UTC+1. The table should do the same, keeping GMT as the standard name and IST as the daylight name. Otherwise times shown with and without the daylight adjustment come out wrong for Irish users.

BuildTimeZoneEntry turns each transition into a Period holding the total offset, the standard part, the daylight part and the abbreviation. It takes these straight from the IANA data. For Dublin that data says standard is UTC+1 and winter is daylight with a negative saving. Everything downstream, such as RuleOfYear and the registry-shaped bias fields, assumes daylight saving is a positive amount added in summer. So Dublin's table comes out upside down.

I don't want every consumer to learn about negative saving. I'll normalise the periods once, right after they are built and before any rules are derived. A period with dstOffset < 0 becomes standard at its own total offset, with zero saving. Its immediate neighbours become daylight over that low offset, but only if three things hold: the data calls them standard (dstOffset == 0), their offset equals the negative period's former standard offset, and that offset lies above the low one. I snapshot both the negative flags and the former stdOffset values before changing anything. That way, when two negative periods sit near each other, each one's edit can't hide the original values from the other. I also skip neighbours that were themselves negative. For index 0, i − 1 wraps around as an unsigned value, and the bounds check discards it.

Tests should pin Dublin's registry shape: bias 0 and daylight bias −60, from the last Sunday of March at 01:00 to the last Sunday of October at 02:00. They should also check Std "GMT", Dlt "IST", a 2014 year bias of 0, and winter and summer instants with and without the adjustment. Berlin and London serve as controls.